The hardware scan prints the wrong card type for I/O modules. A card with model 0x83 is logged as "Vekt_Man", and an unrecognised slot that becomes a 0x85 placeholder is also logged as "Vekt_Man". These should read "Vekt_IOS" and "Vekt_ASBENC". Anyone reading the startup log to check a rack is misled about what is installed. The startup test should expect the correct names. It should also keep passing now that PLC tasks may already be running their reset program while the keypad check runs.

The startup test builds a run directory with two PLC folders, each holding a RESET.PLC that is only a comment. It also writes a rack.ini with board kind 0xA3, two tasks and a 0x83 card in slot 2. The test then checks the log line by line. It currently expects slot 2 to be reported as Vekt_Man, and the parameterised scan cases expect the same for the 0x85 placeholder in slot 12. Those expectations only reflect the mislabelling. Once the type lookup is fixed, 0x83 should print as Vekt_IOS and 0x85 as Vekt_ASBENC. I'll update the expected scan text in both test files rather than loosen the match, because the card name is exactly what the scan test exists to pin down.

The reset programs need an explicit EXIT after the comment. Probably the PLC tasks now actually load and run RESET.PLC. A file with nothing but a comment would give a task no clean end, so I'll make the fixture a minimal, well-formed program. I still need to check how the interpreter treats a program that has no EXIT.

The keypad assertion also changes for the same reason. The log line is "Debug: TaskKey: KeyPad=15" followed by a second number, and that number is task 1's slot. When the tasks really run, task 1 may or may not have taken its slot by the time the key is read. A test that demands "15 15" would then pass or fail depending on timing. I'll wait only for the prefix up to the space after the keypad value. That still proves the keypad task read key 0x66 through the simulator. The order checks and the other startup expectations, such as "Allow PLC[1]: 2", stay as they are.